When several stations archive the same satellite, each copy of a frame becomes its own record, and kestralix-decode has no way to see passes. I want the archive run to drop a frame heard again within a chosen number of seconds (--dedupe), recording it as a reception when writing to --db. I also want a --passes report giving each pass's start, end, records, largest gap and stations, with the gap that ends a pass settable by --pass-gap. This keeps the archive clean and shows coverage per pass.

The archive run header today has no pass output and nothing for duplicates. Its OutputKind stops at InfluxFile, and ArchiveRun carries the station, the outputs, --all and --record among its fields. I am adding a Passes kind, which IsArchiveOutput has to accept. I am also adding two fields to ArchiveRun: passGapMillis, which defaults to kDefaultPassGapMillis from the pass report header (so that header gets included here), and an optional dedupeMillis. I keep dedupe optional rather than using zero as the "off" value, so that a real window of 0 s stays distinct from no deduping at all. HeardAgainText is declared here so the stderr wording is shared between callers.

The command line has to parse --pass-gap and --dedupe as seconds and hand them over as milliseconds. In RunArchive, frames already in a SQLite output have to be loaded before that database is opened for writing, since those frames count as heard too. The station count for passes reads the first database after commit and widens its window by the dedupe slack. Tests should cover three things. A repeat inside the window gives no record, and one outside it does. A gap larger than passGapMillis splits the passes. HeardAgainText gives the exact message.